The game is hard to play with a screen reader. A player who cannot see the window hears only what the game pushes out when something changes, and there is no way to hear the rules again or to find out what the board currently shows. Announcements also get lost or garbled when the screen reader falls behind, and a reader that starts after the game may miss the opening rules. Blind players need reliable spoken feedback for every move, a way to ask again for the rules and the board from the keyboard, and a banner that says what the game is.

Today the window announces through one Announcer. It keeps a statusAnnouncementDue_ flag and an announceStatus() step, and describeBoard() takes no argument and works the status out for itself. The problem is that Orca speaks a notification when it is shown but reads its words only when it gets to it. On a busy machine it falls behind, so a notification whose text has since changed comes out wrong, and too many events for one guess make it drop some. Nothing lets the player hear the rules again. Nothing reacts if the screen reader starts after the window, so that reader never hears the introduction.

I am going to work out the status text and its explanation once, in a small Status value from status(), and pass that same value to describeBoard(). That way the board's description and the spoken verdict cannot disagree. Every announcement becomes a notification of its own whose words never change. This keeps to a few events per guess. I will drop the due-flag and remember picturesDescribed_, so that picture buttons whose description has not changed do not announce it again. F2 and F3 become window-wide actions that are in no menu, with auto-repeat off so a held key speaks once. I am adding them as actions rather than key handling in keyPressEvent, because that keeps them working from any focused control. For a late reader I register a QAccessible activation observer, wait ScreenReaderSettlesMs before giving the rules, and remove the observer in the new destructor so it cannot call into a dead window. The banner gets a heading role and a description holding the introduction and the rules. introduction(), rulesSpoken() and keysSpoken() give the spoken texts.

The tests need to pin down several things: the separate announcement children and their fixed texts, F2 and F3 through the RulesKey and BoardKey object names, the move confirmation followed by the verdict, and the absence of repeats for unchanged pictures. The old recorder of widget showings is no longer needed.